When joined audio runs past 4 GiB, the Xing tag in the output's header frame still carries a byte count, clamped to 0xFFFFFFFF, which is wrong. Readers that trust that count get the size, and so the bitrate and seeking, wrong. The tag should leave the byte count out in that case. The frame count, seek table and LAME extension must stay readable where the flags say they are, and the LAME CRC must still match.

FinishHeaderFrame clamps update.totalBytes with std::min to 0xFFFFFFFF and hands it to PatchVbrCounts. For a Xing tag over 4 GiB that writes a count that looks real but is false. A Xing tag can simply omit the field: flag bit 2 says whether the bytes follow, and each later field (TOC, quality) sits at an offset worked out from the flags. So I clear that flag and move everything after the bytes field up by four, into its slot. Zeroing the last four bytes of the tag span is my own choice, so no stale data is left at the end. The bytes field sits at offset 12 when the frames flag (bit 1) is set, else at 8, because the flags word itself is at offset 4. I'll guard against a span too short to hold the field.

This has to run after PatchVbrCounts, which fills in the counts, and before whatever rewrites the LAME CRC later in this function. That needs a look, but it is probably what keeps the CRC matching. VBRI gets no such step. A test should build a frame with totalBytes of 5'000'000'000 and check three things. The flags read frames only. ParseXingTag still finds the frame count. The TOC lands at offset 12 with the expected entry. ReadLameTag should also still find the extension with a matching CRC and the same delay.